The thumbnail command cannot show the loader's trace, though the user can see it when loading files elsewhere in the tool. Let `--trace` / `-v` turn that trace on. When the output is "-" and standard output is a terminal, refuse to write the PNG there, unless forced, so binary bytes never flood the screen.

Today RunThumbnail loads the input with LoadTextureFile and passes no trace stream, so the user has no way to see what the loader found. Its only option is --size. Info and export are getting an opt-in --trace, so thumbnail should accept the same flag with the same -v short form. The trace goes to stdout. That means it must stay off when --quiet is given, and also when out is "-": in that case the PNG itself is on standard output and trace text would corrupt it. I could have sent the trace to stderr instead, but the other commands write it to stdout, so I gate it the same way they do.

The terminal check, RefusePictureToTerminal(out, args->force), runs before anything is loaded. That way a refused run does no work and prints nothing else first. Tests should cover three things. First, -v with a file output shows the trace. Second, -v with "-" leaves the PNG bytes intact. Third, "-" to a tty fails unless --force is given.